The history window loads older sheets in batches by row position. That makes each page deeper in a long history cost more than the one before it. Scrolling far back should cost no more per page than the first page does. Filtering by problem number has to keep working.

Today THistory::List takes a limit and an offset, and ListOnce builds a SELECT with ORDER BY id DESC LIMIT ? OFFSET ?, plus an optional number filter. The history model's fetchMore passes the current row count as the offset. With OFFSET, the database still has to step past every skipped row, so a page gets slower the further down it is. A sheet removed between fetches would also shift the positions. Ids only grow, and the list is already ordered by id descending. So the id of the last row shown is a natural key: the next page is the rows whose id is below it.

I'll keep List with its offset for existing callers. I'll add a ListBefore entry point that takes an optional beforeId. ListOnce gains beforeId, and its WHERE clause has to combine the number and id conditions correctly: none, either one, or both joined with AND. The bind order must follow the same order. An empty model passes no key, which means start from the newest. Tests should pin down four things. Paging by key must give the same row as paging by position. No key must return everything. Key and number must combine. A key at the oldest sheet must give an empty result.